When a preview link opens a detail report, the report that shows the link never gets a chance to load the detail template itself. Only the global hook or a plain file load is used. Also, a detail page is built while the report is still tied to a preview, yet the page belongs in its own tab. Detail drill-down should honour the report's own template loader and build its page away from the live preview.

Today LoadDetailTemplate in zd::PreviewLink tries the global previewReportHooks().LoadDetailTemplate and otherwise falls back to NewReport->LoadFromFile(TemplateName, false). The report that owns the link, reached through Report(), has an OnLoadDetailTemplate event that is never consulted. Any report that supplies detail templates from memory or a database therefore fails, or loads the wrong file. I want to keep the global hook first, because it probably serves tools and tests. The owner's event comes next, and the file load stays last. If the owner is null or has no handler, the code falls through unchanged.

In PrepareDetailPage the new report gets its own pages and then runs PrepareSinglePage. It is probably still linked to a preview while that happens, but the result is shown in a tab. Clearing it with SetPreview(nullptr) before preparing keeps the build from touching that preview. A test should check two things: a report with OnLoadDetailTemplate gets its handler called with the template name and link, and the file is not read.